Packing a skin into a zip reports its outcome through its own result type, with a "written" flag and a message. Other operations each have their own variant too: the skin template writer, preview saving and the card copy. Meanwhile opening a skin already answers with the shared `Status`. Every caller has to learn a different shape just to ask "did it work, and what should I print?" I want packing, and the operations around it, to report success or failure the same way everywhere. Command-line output and exit codes must stay exactly as they are.

Today `PackSkin` builds a `PackResult`, sets `message` on failure and flips `written` only at the very end. The command-line wrapper `PackSkinToZip` then switches on `result.written` to pick the output stream, the "Corvamo: " prefix and the exit code. Inside the same file, `AddFile` uses a third convention: it returns a bool and fills a `why` string passed by reference. `loadSkin` in the command code already wraps `wb.openSkin`, which returns a `Status`. So the project clearly has a shared outcome type, and these bespoke shapes are leftovers that make every call site slightly different.

The plan is to have `AddFile` and both `PackSkin` overloads return `Status`. Failures go through `Status::Failure(text)`. The success case uses `Status::Success` carrying the "%1 saved (%2 skin file%3)." text, because the command prints the message on success as well as on failure. That means `Success` must accept a message, and the caller must keep reading `.message` in both branches. The skin's own precondition moves from a `problem` string to a `status` on `SkinFiles`, so the early exit becomes `!skin.status` and uses `skin.status.message`. I still need to confirm that the loader fills that message with the same wording `problem` used to have, so "was not packed: …" reads the same.

I considered rewriting the body of `PackSkin` to thread `Status` through every step. I'm not doing that. The writer setup, the close and the final rename each derive their reason from either `archive_error_string` or `Strerror`. A local `why` string with one `ok` flag and a single "could not be written" wrapper at the end keeps those paths uniform. So only the `AddFile` loop changes shape: it takes each returned `Status`, copies `ok` from it, and on failure copies its message into `why`. The loop condition still stops at the first failing file, which keeps the first error rather than a later one. The `fail` lambda stays as a small helper, but it no longer captures a result object.

Edge cases inside `AddFile` stay as they are. A file that cannot be opened, and a read returning a negative count, both report "%1 cannot be read". A short write to the archive reports the archive's own error string. The header failure keeps using `archive_error_string`. The pluralisation of "skin file" on success also stays, and it depends only on `names.size()`.

This is part of a wider sweep, so other things move with it. `PackSkinToZip` and `NewSkin` switch to testing the `Status` directly. `WriteSkinTemplate` and `savePreview` return `Status` too. `loadSkin` returns a `Status` instead of an empty-or-not string. `ConvertToBmp` stops returning a bare reason string. The card copy and the fix-up results record their failures into a `status` field, the fix-up results accumulating them as details. The header declaring `PackSkin` and `PackResult` needs its declarations updated, and any other caller of `PackSkin`, probably in the window code, needs a look so that it no longer reads `written`.

A test should pin down both outcomes. Packing a good skin should return a truthy status whose message names the output path and the right file count, with the singular form for one file. Packing a skin whose own status failed should return a failure starting with the skin name and "was not packed". An unwritable output path should give "could not be written". At the command level, the exit code and the choice of stream should be unchanged: success prints the message with no prefix to out, failure prints "Corvamo: " plus the message to err.